The Save As dialog opens without regard to where the current document lives or where the user last saved or opened a file. The user then has to browse back every time. Save As should start in a sensible folder, and the folder chosen there should carry over to later dialogs.

Right now TScrivletEdit::SaveAs builds a request with the filters and the "htm" default suffix, but it never sets a directory. Where the dialog starts is left to whatever DialogProvider or the platform picks. File Open in the MDI client is getting the same treatment: it is seeded from the active child's FileName(), and after a successful pick the folder is remembered. Save As should work the same way, so I'll use the shared helper pair from documents/filedialogfolder.h and not compute paths locally. fileDialogFolder(FileName()) covers both a saved document and an untitled one. For the untitled case, the helper probably falls back to the remembered folder, but I still need to check that. I call rememberFileDialogFolder only after a non-empty path comes back, so a cancelled dialog doesn't change anything.

I remember the folder before Write, which means a failed write still updates the folder. That seems acceptable, since the user did choose that place. A test should pin down three things. A named document seeds its own folder. A cancelled dialog leaves the remembered folder untouched. A save in one folder makes a later Open on an untitled document start there.